The asset database daemon's code spells its project prefix two ways. Some identifiers carry the upper-case form and others the mixed-case "Kad" form. This affects the journal helpers, the set-aside and trash helpers, the store connection and statement types, and the folder utilities. The inconsistency makes names harder to search for and invites mistakes when calling across files. All of these identifiers should use a single upper-case prefix throughout the daemon. Behaviour must not change: journal rows, staging folder names and recovery should work exactly as before. Only the spelling of the names changes.

This file holds the journal and set-aside helpers. KadJournalLines joins lines, and KadJournalLinesOf splits them again. KadJournalPlanText and KadJournalPlanOf turn a list of KadSetAside pairs (folder, place) into text and back. KadJournalInsert, KadJournalUpdate and KadJournalDelete work on the op_journal table through KadStatement on a KadStoreConnection. KadSetAsideName builds a ".staging-<tag>-<base>" name beside the folder. KadIsStagingFolder looks for "/.staging-". KadUndoSetAside walks the plan in reverse and renames or trashes folders. KadTrashAll moves the replaced folders to the trash and fills in a warning when a move fails.

The need is naming, not logic. The project prefix is meant to read as an upper-case acronym, but these definitions and the types they use are spelled with the mixed-case form. I want one spelling. I am choosing the upper-case KAD form for every exported name in this file: the journal functions, KADSetAsideName, KADIsStagingFolder, KADUndoSetAside, KADTrashAll, and the KADSetAside, KADStatement and KADStoreConnection types. The helpers this file calls also change, namely KADParentFolder, KADFolderExists, KADRenameFolder and KADMoveToTrash.

I could add aliases and keep the old names working for a while. That would leave two spellings alive, which is exactly the confusion I want to end, and the daemon is probably the only consumer. So I rename everywhere at once. This file cannot change alone. The header that declares these functions and the KADSetAside struct must change with it. So must the files that define the store connection, the statement wrapper and the folder utilities. Every caller has to follow as well: the pending-change runner, the recovery pass that rolls rows forward or back, and the edit-generation staging code. I will grep the whole tree for the old mixed-case prefix afterwards so nothing is missed, including test files and any KADJournalNoDestination-style constants.

Some things must stay exactly as they are. The SQL text stays the same, with the same column order and the same bind indices. The file-local BaseName in the anonymous namespace is not exported and keeps its name. The ".staging-" literal must not change, because existing journals and leftover staging folders on disk depend on it. KADIsStagingFolder must still recognise folders made by earlier runs. The reverse-order undo and the "&& ok" accumulation stay as they are. The trash warning message text stays word for word.

The one edge case for a rename is continuation lines. Several signatures, such as KADJournalInsert, KADJournalUpdate and KADTrashAll, wrap their parameters onto a second line. The insert statement's constructor wraps its SQL string the same way. The new prefix is the same length as the old, so the existing alignment still holds and I can leave the indentation alone.

For tests, I will make sure the build compiles with no stray old names left. I will also keep round-trip checks in place, or add them: KADJournalPlanOf(KADJournalPlanText(plan)) should return the plan unchanged, and KADJournalLinesOf should undo KADJournalLines. KADSetAsideName should still produce "<parent>/.staging-<tag>-<base>". A recovery run over a journal row written before the rename should still roll forward or back correctly.